Two exporters each carry their own copy of the code that makes a temporary ".NAME.<random>.part" file beside an export target. The copies can drift apart. One shared helper is wanted, declared in the common header, so every writer creates its sibling temp file the same way.

Today the export path with checkTarget and writeBlock has its own createSibling, and the JP2Exporter file has a second createSibling. Both split the target at the last '/' and build a name from 48 random bits. They try up to 64 times with O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666, and retry only on EEXIST. They differ only in what they return: the first keeps the fd open, and the second closes it and returns just the name. I'll declare createSiblingFile(target, temp, fd) in this header beside fileTimeToUnixTime, so it needs <string>. The definition goes in the matching source file, which needs <fcntl.h> and <random>.

Between the two shapes, I keep the open-fd form. Closing the fd is trivial for a caller that wants only the name, but getting an fd back after closing it would mean reopening by name. So the JP2 side becomes a thin createSiblingTemp wrapper that closes the fd. The callers that already use the fd call the shared helper directly, and both exporters drop <random>.

Callers read errno after a failure, for example ENOENT when the folder is missing, so errno has to stay intact on the false return. A test should check that the name is dot-prefixed in the target's directory and ends in ".part". It should also check that a target with no slash gives a name in the current directory, and that a missing folder fails with ENOENT. Test code also has duplicate ScopedEnv copies, which I'll fold into the shared testing header while I'm here.